The string-helper tests are heavier than they need to be. Each table-driven test declares its own named struct just to hold one row, and the tests sit unevenly beside sibling test files that already use compact tuple rows. One row in the control-character trimming table has to be split across adjacent literals to dodge a hex-escape pitfall, which makes it hard to read. The exact-comparison test is a long run of single assertions and misses the case where the second string is longer. I want the tables shorter and uniform, with the same cases still covered.

Today TakeSwitch, TakeOptionValue and FaultText each declare a local struct Case with named fields, fill an array or initializer list of them, and read c.name, c.tokens and so on inside the loop. TrimControlChars builds a named array of string pairs before looping. ExactComparisons makes seven separate EXPECT calls. None of this is wrong, but the struct definitions are mostly boilerplate. One of the other test files touched at the same time moves toward tuple rows read through structured bindings, so I'll follow that style here.

For TakeSwitch I'll replace the struct with a std::tuple of a short Text alias (std::u16string_view), two int32_t bounds, the token text, the found flag, and the expected params and rest. Then I'll bind them as name, minParams, maxParams, written, found, params, rest. Names collide in two places. The bound params is the expected text, so the vector TakeSwitch writes into becomes taken. The input text becomes written, because tokens is already the TokenArray being consumed. TakeOptionValue has the same problem with value: the output stays value, and the expected field is bound as expected. I have to keep the failure message on TakeSwitch, which streams the written tokens, so a failing row is still identifiable. Adding the tuple header is the only include change.

FaultText becomes a tuple of uint64_t, two uint32_t and a string view, iterated directly from a braced list. The literals such as 0xFFFFFFFFFFFFFFFF and 0x80000000 still land in the right types, because Case{...} constructs each tuple explicitly. TrimControlChars gets a Row alias for the pair of std::u16string and loops over a braced list of Rows. The awkward row deserves care. It was written as u"\x0B\x0C" u"a\x00A0" because \x is greedy: u"\x0B\x0Ca" would read the a as part of the escape. I'll write the a as \x0061, so the whole row is a single literal with exactly the same four code units. The rows with embedded NULs keep their explicit-length std::u16string constructors, since a plain literal would stop at the first NUL. The comment about other controls and non-breaking spaces now refers to the last rows.

ExactComparisons folds into three assertions: one EXPECT_TRUE combining the positive cases and two EXPECT_FALSE combining the negatives, with a using-declaration for the two functions. While folding I'll add EqualsExact(u"a", u"ab"), the mirror of the existing u"ab" against u"a", so a prefix-only equality check can't slip through. StartsWithExact(u"abc", u"") becomes StartsWithExact(u"a", u""), which still pins that an empty prefix always matches. The cost is coarser failure output, since a single failing term makes the whole expression fail. I'll accept that for a test this small.

The SplitCommandLine table also has two rows, empty input and separators only, both expecting no tokens. I intend to take them out of this table, which is about delimiting and quoting. Before I do, I need to confirm that empty and blank command lines are still checked somewhere else, probably alongside the other command-line argument tests. If they aren't, they should stay.

No production code changes. The check is that every remaining row passes unchanged and the row counts match, apart from the two dropped SplitCommandLine rows and the one added comparison. The TrimControlChars row with \x0061 especially has to produce the same four code units as before.